Several Qt window test classes each carry a private copy of the same small helpers: one to open and show a window, one to read a named line edit, one to click a named button, and one to click a list entry by its text. The copies have drifted a little. Their names differ, they take different argument types, and some hard-code ListBox1. That makes the tests harder to read and to extend. The remedy-searches test, and its siblings, should use one shared set of window actions instead of private copies, with no change to what any test checks.

The remedy-searches test class defines four private helpers. The template open<Window>() makes a window, shows it and returns it in a unique_ptr. text() reads a QLineEdit found by name; it takes a QString and converts it with toLatin1. click() clicks a QAbstractButton. clickEntry() finds a QListWidget item by exact text, fails the test with QVERIFY2 if there is none, scrolls to it, and sends a mouse click to the centre of its visual rect. The browsers test and the classification test have near-identical copies. The browsers copy clicks a QPushButton rather than a QAbstractButton, and its entry helper is fixed to ListBox1. The classification test also clicks rows by index. This is plain duplication, and it is already drifting.

My plan is a shared header, WindowActions.h, in the test namespace. It will hold Opened<Window>(), BoxText, Press and ClickListEntry, plus ClickListRow for the classification test. Each test brings them in with using declarations next to the existing using test::Child. A shared base test class is another option, but these test classes only inherit QObject and have different fixtures. Free functions in the test namespace fit the existing Child helper better. I keep GridNames local, since it is specific to the signature grid, and switch it over to BoxText.

The signatures need care. Our callers pass BoxText both string literals and QStringLiteral("EdP%1").arg(row), so BoxText has to accept a QString as well as a plain name. The old browsers and classification helpers took const char*, so either an overload or a QString parameter that literals convert to will do. Press must look up a QAbstractButton, not a QPushButton. This file presses radio buttons such as RBnos, RBgio and RBsat, so a QPushButton lookup would break it. ClickListEntry takes the list name explicitly because we click entries in both ListBox2 and ListBox3.

One subtlety: QVERIFY2 inside a void helper returns only from the helper, not from the test. That was already true of the private copies, so behaviour does not change. A missing entry still records a failure and the following comparisons run, as before. Keeping the mouse-click path matters rather than setting the current item directly. The windows react to real clicks, for example the fifteenth click clearing the signature grid, and the "**NINGÚN RESULTADO**" entry leaving the label unchanged.

Elsewhere, the browsers test replaces choose() with ClickListEntry on "ListBox1", and the classification test replaces clickRow and choose. On the production side, the weakness window builds its lists through a new AddList helper declared next to FillList, and a ShowFieldText declaration is added alongside it. That part is separate from the test helpers but rides along with the tidy-up.

For verification, every existing comparison in this file stays as it is. That covers the signature search results and hit-file line count, the paging text and colours, the grid filling and clearing, the weakness search, the composition and synthesis memos, and the principles file size. If they all still pass, the shared helpers behave like the private ones. One test is worth a careful check: signatureKeysShown, because it presses radio buttons through the shared Press.